Cancelling a query does not help when the server has stopped answering. The statement never ends, the window stays busy, and the user is stuck waiting with nothing to do. After a short grace period, a cancelled statement that still hangs should be given up. The window should become usable again, and the next query should connect afresh.

Today mdlMain::gListMng() always returns mSession.builder(), so every statement a job runs goes through whatever builder the session currently holds. The session is gaining a way to give up a hung job. It would swap in a fresh worker and a new builder for the next query, while the stuck job keeps running alone on the old connection. If the job's module kept asking the session for its builder, a statement issued after the swap would land on the new connection. That would put the abandoned job onto the same builder the next query uses.

So the job needs to hold the builder it started with. I'm adding a constructor that takes a shared_ptr<query::listMng> and stores it as mPinned. gListMng() then returns *mPinned when one is set and falls back to the session's builder otherwise. Windows that build mdlMain directly keep their current behaviour.

The shared_ptr also keeps the old builder alive after the session drops it. runInBackground will pass session.sharedBuilder() when it builds the job.

A test should check two things. A module built with a pinned builder keeps returning that builder after abandon() replaces the session's builder. A module built without one follows the session's current builder.